Opening a large model takes too long before anything appears. The load worker builds the full draw arrays and then the light picture for every model, and the window waits for both. A large model should show its light picture as soon as the load finishes and switch to the full picture once its arrays are ready, without blocking the GUI. Small models should keep loading straight to the full picture.

Right now PrepareBundle does two things on the worker for every loaded model, one after the other. It calls PrepareDrawData for the full arrays, then PrepareFirstProxy for the light picture, with a cancel check between them. For a big model the full arrays are the slow part, and the light picture only arrives after them, which defeats its purpose. For a small model the light picture is wasted work, because the full arrays come quickly anyway.

So I'll do only one of the two, chosen by WantsFirstProxy(ModelTriangles(model)). A large model gets only the proxy, and a small one gets only the draw arrays. Moving PrepareFirstProxy ahead of the arrays on the worker would not help, because the bundle would still be handed over late. Instead the view takes over the arrays. When SetModel receives a proxy and no arrays, it builds them off the GUI thread through the new surface-list PrepareDrawData, which has a cancel check between surfaces, and it draws the proxy until they arrive. The bad_alloc fallback stays as it is. The header comment needs rewording to match. A test should check both cases: a large model's bundle has proxyData and empty drawData, and a small model's bundle has the reverse.